`cluster --plan` and `cluster --merge` read their arguments by hand, unlike the other commands. They answer no `--help`. `--plan` accepts `--cuts` only in one fixed position, after N, the parameter file and the work folder. A wrong command line gets a bare usage string and whatever exit status the generic failure path gives. I want both subcommands to behave like the rest of the tool: `--help` shows a proper description, options may appear anywhere, and a wrong command line prints the reason plus the usage and exits with status 2. That way scripts and workflows can tell misuse apart from a job that failed.

Today `ReadPlanArguments` takes the raw argument vector. It accepts exactly three words, or five when the fourth is literally `--cuts`. Anything else returns `kPlanUsage`, which `RunPlan` passes to `Fail`. So `--cuts 10,20 4 para work` is refused, `--help` is treated as a bad count, and the exit status is whatever `Fail` returns, not a status reserved for misuse. N is parsed with `text::AtoI` plus a digits-only check. `RunMerge` does the same kind of hand matching, with `--px` required at index 1 of three arguments.

The project already has a typed command-line layer, `cli::CommandLine`, used elsewhere. Rather than stretching the hand checks to allow reordering and help, I will describe each subcommand with it. The `--plan` layout goes in a `PlanCommandLine` builder, with one text option, `cuts`, taking `P,P,...`. `RunPlan` calls `Parse`, then `Report`. When `Report` returns a non-negative status, it has already handled help or a parse error, so I return that status directly. `ReadPlanArguments` then works on `Positionals()` and `Value("cuts")`. Any refusal is printed with `line.Usage()` and returns 2. `RunMerge` gets the same treatment with a `px` option. There the accession check only applies when `Has("px")`. The hand-written usage constants in the header go away, since `Usage()` now produces the text, and the header comment on `RunPlan` should mention the status 2.

For N, I will switch to `cli::ParseWholeNumber` into a `long` and keep the digits-only test. That keeps signs and spaces refused even if the parser allows them. The narrowing to `int` deserves a look at the parser's bounds, so that a huge N is refused rather than silently wrapped. `--cuts` still goes through `ParseCuts`, so an empty or malformed list is refused with the same message as before. A missing or extra positional now gives a plain sentence followed by the usage, instead of the raw usage alone.

Tests should pin down the following:
- `--cuts` is accepted before or between the positionals.
- `--help` on both subcommands returns without running anything.
- Two positionals, or a non-numeric or zero N, return 2 with the usage on the stream.
- `--merge` with a bad `--px` accession returns 2.
- A valid merge with no `--px` still passes an empty accession.